The editor needs a board it can play to when no physical board or extra port is present. It should draw a board on screen, listed as a port like any other, so a child can still press play and watch the LED light up. Real boards must still be preferred when they appear. The existing extra-serial-port test must keep passing once this on-screen board joins the port list.

The manager's backend is being wrapped so that the on-screen board is always listed, and last, after the system ports. That breaks two assumptions in the ExtraSerialPorts test. Its names() helper collects every port whose description is "Virtual board". If the drawn board uses that same description, it would show up as a third entry, and the expected pair of slave paths would no longer match. I filter it out with VirtualBoardPort::isVirtual(port->portName) instead of changing the expected list, because the test is about the extra ports, not the screen board.

The test also chooses the second board by setting selectedIndex to ports.size() minus 1. With the virtual board at the end, that index now points at the screen board rather than the second pty. So I look up the index whose portName equals secondPath and select that.

The test still has to show that after first goes away, the selection stays on the second board. applyPortList now runs preferNewRealPort, so the test also checks that this rule does not move the selection away from a real port the user picked.